The clearance check reports a nearest distance that comes from refining mesh face pairs, but nothing guarantees it. On curved parts such as a ball passing under a flat slab, the refined value can sit well above the true gap. Near the contact tolerance, it can put a component on the wrong side of the in-contact decision. I want each pair's distance either certified against the meshes' deflection or measured exactly. I also want the result to carry a lower bound on the clearance and a count of how many components needed exact measurement, so callers and benchmarks can see how often this happens.

Today MeasurePair walks both triangle hierarchies in the other part's coordinates and collects face pairs within a margin, along with the least mesh distance over them. It then keeps the best refined distance as the answer whenever anything was measured. The refinement is trusted as is. Nothing relates it to what the meshes prove about the true surfaces. The refined points lie on the surfaces, so the value is probably an upper bound, but it may not be the least distance: on a sphere facing a plane, the refinement can settle away from the true nearest point.

The meshes do give a certified lower bound. Each mesh lies within its deflection of its surface, so no two surface points are nearer than the least mesh distance less both parts' deflections. I compute that bound, clamped at zero. A refined distance is acceptable when it is no more than both deflections above the bound. It must also leave the contact decision unambiguous: either the distance is already within the tolerance, or the bound already exceeds it. If it is within tolerance, the true distance is too. If the bound is above it, the true distance is also above. For that second test, MeasurePair needs the tolerance passed in alongside beyond.

When the refined value is not certified, I measure with BRepExtrema_DistShapeShape on the candidate face pairs, the moving face moved into the other part's frame. The code suggests running BRepExtrema on the whole placed shapes, as the benchmark's whole-shape comparison does. That costs far more, and it reports the gap between surfaces when one solid encloses the other. Instead I order the within-margin pairs by their mesh distance less the two faces' own deflections. I stop once that lower estimate exceeds the running limit, which starts at the refined distance and tightens with each exact result. Pairs that cannot beat the current best are never measured exactly. A pair whose extrema computation fails or has no solution is skipped.

The reported bound is the smaller of the certified bound and the final distance, so it never exceeds the distance. In the enclosed case, where one solid's point lies inside the other, the distance becomes zero, so the bound must be zero as well. That branch has to keep the exact-measurement flag rather than losing it when it rebuilds the result.

Elsewhere, PairClearance needs the bound and the measured-exactly flag. Clearance gains an overall bound, the least over the pairs measured, and a count of components measured exactly. ClearanceCheck::Measure fills both and passes tolerance_ through. In the benchmark, I add a scene that stresses this: a 20 mm ball moving and turning along x under a cube whose bottom is half a millimetre above it. BM_ClearanceMove also reports an "exact fallbacks" counter beside "max diff/size".

A test should pin down five things. For the ball under the slab, the reported distance must match the whole-shape BRepExtrema distance closely, not merely within the deflections. The bound must never exceed the distance, and must be no more than the deflections below it. A case straddling the tolerance must land on the correct side of inContact. An enclosed pair must still report zero distance with a zero bound. A well-separated pair must be certified without any exact measurement.